When a page replaces the one whose button was just clicked, a quick second click on the new page's button at the same spot is reported only as a double click. The new button never gets its MouseDown or Click, so a fast user skips or loses an action. A double click whose first press went to another window or control should count as a fresh press and click.

Right now `deliver` passes Qt's double-click event straight through as `Event::DblClick`. Only `Event::MouseDown` records `m_pressed`, and a Click fires only when the release lands on that same pressed target. Qt decides that a second press is a double click by time and position alone, even if the first press went to another window. So in the page-replacement case, the new widget sees DblClick with no MouseDown before it. `m_pressed` is empty, and the release that follows produces no Click either.

I plan to remember what the most recent press went to in a separate `m_lastPress`. I can't reuse `m_pressed`, because the Click path clears it on release, and by the time the double click arrives it is already gone. When a DblClick comes in and `targetOf(hit)` differs from `m_lastPress`, I rewrite it to MouseDown, which then sets both fields. A genuine DblClick resets `m_lastPress`, so a third quick press is not taken as continuing the pair. The header field needs a comment saying how it differs from `m_pressed`. The test should pin both paths. A lone DblClick followed by a release should yield MouseDown then Click. A real press, release, DblClick, release sequence should still yield MouseDown, Click, DblClick. While I'm in this file I'll also cast `XCB_ATOM_NONE` to `xcb_atom_t` so both arms of that ternary have the same type.